The exact-root refinement starts Newton's method at each point of a sweep from the previous point's root. On a smoothly stepped sweep, a start extrapolated from the last two roots would be closer and should converge more reliably. Only when that start fails should it fall back to the last root, then to the domain middle, then to the nested bisection. There is also a gap in testing. The scan's earlier starts solve every point, so the bisection fallback never runs there. The last resort needs a way to be exercised on its own and checked against the stored roots.

At present RefineRoot keeps a single previous root in RefinementState: a HavePrevious flag, PreviousU, PreviousY and five log amounts. When that flag is set, it copies the log amounts into z and runs NewtonOnExtentsAndLogAmounts from the previous u, y and z. If that fails, it starts NewtonFromExtents from the middle of the domain. If that fails too and NestedBisection succeeds, it runs NewtonFromExtents from the bisection's point. On success it overwrites the previous root. On failure, or when the problem or domain middle cannot be built, it clears the flag.

The sweep's steps are even, so the line through the last two roots predicts the next root better than the last root alone. To use that, I keep the last two roots, each as one vector of M values: u, y, then the N log amounts. I store a count Known, which can be 0, 1 or 2, in place of the boolean. The header struct becomes Roots[2][7] with Known. I add a static_assert that M matches the row length of Roots, so the hard-coded 7 cannot drift from N + 2. Working on one array v[M] also tidies the code. Newton gets v[0], v[1] and v + 2, and the separate u, y and z disappear.

The order of starts matters. With two roots known, I try the extrapolation 2·Roots[0] − Roots[1] first. If that fails and at least one root is known, I retry from Roots[0] exactly. Only after that come the domain middle and the bisection. The retry keeps a poor extrapolation from costing anything, for example right after a sharp bend or near a domain edge. On success I shift Roots[0] into Roots[1], store v in Roots[0], and cap Known at 2. On failure, or when there is no physical domain, Known goes back to 0. That way a point without a root never feeds a stale line into the next one. When Known is 0, the shift copies an unused Roots[0] into Roots[1]. That is harmless, because Roots[1] is only read once Known reaches 2.

With the better starts, the bisection fallback is never reached in the trace-feed scan. So I expose it as RootFromBisection, which runs MakeProblem, DomainMiddle, NestedBisection and NewtonFromExtents from the bisection's point, then converts the log amounts back to amounts. The header comment on RefineRoot needs to describe the new order of starts. The Species comment should stop naming the removed PreviousLogAmounts field.

The test should set the engine's ratio to selected sweep points and run the bisection path alone. It should assert that a root exists exactly where physicalRoot says one does. It should compare the resulting mole fractions, with N2 included in the total, against the stored series to a tight relative tolerance. It should also require that enough points were checked, so the test cannot pass empty. The existing scan tests still pin down that every physical root is found and that output stays the same from run to run.